The main window can now be smaller than its designed size on small screens. Today this explanation dialog sizes itself as a fraction of that window, so it shrinks along with it. It can also end up partly off a small screen. It should keep its full size where there is room, and stay entirely on the screen.

Right now the dialog takes main_window's size, or kFallbackMainSize when there is no main window. It multiplies that by shape.width and shape.height and fixes its own size to the result. When there is a main window, it centres itself over the window's geometry, with its top no higher than the window's top. The main window used to be fixed at its designed size. Now it can be resized or fitted to a small screen, so a smaller main window would make the dialog smaller too. That comes from the design base, not from any lack of room. I clamp the base with expandedTo(kFallbackMainSize) so the dialog never drops below its designed proportions. The other dialog's lay_out gets the same treatment.

A full-size dialog can then spill off a small screen. So after the size and the centring move, I call keep_on_screen, which the other windows use as well. On a small screen that may shrink the dialog. I keep lay_out and redraw running after it, so the text is drawn to fit whatever size results. One test should use a main window smaller than the fallback and check that the dialog keeps its full fixed size. Another should use a small available area and check that the dialog lies entirely inside it.